The CPI-C test suites, at least the gateway tests and the conversation-state tests, each carry their own copy of the same setup and teardown. That shared code initialises threads and NI, creates a temporary directory with a trace file, points the CPI-C trace at it at level 2, and allocates the conversation table. On teardown it resets every conversation in use, detaches and closes the trace stream, removes the directory and shuts NI down. Keeping these copies in step is error-prone. The suites should share a single fixture so the lifecycle is defined once and behaves the same in every suite.

Right now CpicGw and CpicState derive straight from ::testing::Test and each does the same thing. SetUp calls ThrProcInit and NiInit, makes a directory with mkdtemp from a per-suite template ("/tmp/cpicgwXXXXXX" or "/tmp/cpicstateXXXXXX"), opens a trace file, and calls KUV_CMSETTRACEPTR at level 2. It calls STIAllocConvMem(20) only when conv_proto is null, then ErrClear. TearDown resets the conv_proto entries that are in_use. Under DpLock it clears cpic_tf and cpic_tl, then closes the file, runs rm -rf on the directory and calls NiExit. Both keep a Trace() helper and the dir_ and tf_ members. I will move all of this into a CpicTraceFixture base in a cpicfixture header under tests/krn/si/cpic. Each suite then inherits Trace(), dir_ and tf_ from the base and drops its own copies.

CpicState has no extra setup, so it simply inherits the base SetUp and TearDown. CpicGw does more. SetUp has to call the base first and then return if HasFatalFailure() is true. The base's ASSERTs only leave the base function, so without this check CpicGw would call STIGetNewConv on a table that was never allocated. Its TearDown resets the payload with CTrcSetPayload(0) and then delegates to the base. Clearing the payload before the conversations are reset and the trace is detached keeps the old order. One change: the temporary directory name will probably no longer be specific to each suite. That is harmless because mkdtemp makes it unique anyway.

The base has to clear cpic_tf under DpLock before fclose, as the old code did, because the stream belongs to the test. Both existing suites should pass unchanged. It is worth checking that a failed NiInit in CpicGw stops cleanly with no further steps, and that the directory is still removed afterwards.